The options dialog reaches straight into the game's shared variables. It reads the card aspect and card size from them to lay out and draw the back-design thumbnails. Clicking a design writes the new back code into the shared state at once, even if the user then cancels. It is also built with the whole shared block, the window placement and a settings-reading callback. I want the dialog to only edit options and report them. The table should apply the chosen back only when the options are accepted, and a cancelled dialog should leave the game as it was.

Right now frmOptions holds a reference to the CommonVariables block. layOutThumbnails computes each cell's height from shared.CardAspect. DrawCardBacks paints every design at shared.CardWidth by shared.CardHeight. chooseBack both sets lblBackOfCardName and assigns shared.CardBack. So picking a design changes the live game state mid-edit, and escaping the dialog cannot undo it. BackGridKeys has the same reach: it sizes its focus mark from dialog.sharedVariables().

I'll rename the class to OptionsDialog and give it its own cardAspect and cardSize members, which the thumbnail code reads instead of the shared block. BackGridKeys then asks for the size through a thumbnailSize accessor rather than through sharedVariables. chooseBack only updates the label, because the chosen back now lives in the edited options as a name. PlayTable resolves that name after the dialog emits optionsChosen: it looks it up with cardBacks().codeForName, and only if a code comes back does it set shared.CardBack, then it calls setBack on the table widget. A name that matches no design keeps the design that is currently drawn.

The other route would be to keep the shared reference and snapshot and restore CardBack on cancel. That leaves the dialog coupled to every field of the shared block and to the placement and settings callback. It also spreads the undo logic across two classes. Making the dialog emit a value and letting the table apply it is cleaner. It also lets the dialog be built with only a parent. Rejection then just restores placement via putBackPlacement.

Other pieces must follow. Includes of frmOptions.h need updating. Someone has to feed cardAspect and cardSize into the dialog, probably from editOptions before open(), and that wiring still needs a look. The tests stop reading sharedVariables().CardBack after arrowing through the grid. Instead they check that the dialog's editedOptions().backName() maps to code 68 through codeForName. A test should also pin down that cancelling leaves the table's back unchanged. A third test should cover the unknown-name path.